When an SFTP volume needs to reconnect while interactive prompting is allowed, the ssh process starts without the environment that a password program needs to reach the user. In effect the "may prompt" switch says that asking is allowed but does not say how to ask, so a password or passphrase request has nowhere to go and the connection fails or hangs. The goal is for connections made while prompting is enabled to carry the environment of the prompting session. Unattended connections should not pick up that environment.

Right now SetSshMayPrompt only flips the atomic MayPrompt flag. Both TSftpVolume::Client and TSftpVolume::ReachProblem build the command line with SftpCommandLine(FSshCommand, FAddress, !MayPrompt.load()) and hand it to TSftpChannel::Start with no environment. When prompting is allowed, the ssh child inherits whatever the process happens to have, which probably does not point at the password program of the session that enabled prompting. I want SetSshMayPrompt to take the environment along with the flag and store it, and every channel start to use it when prompting is on.

The flag stays atomic, but the stored vector of strings needs its own lock. I am adding PromptMutex for this rather than reusing PoolMutex, because PoolMutex is held while a connection starts. Taking it from SetSshMayPrompt could block the caller behind a slow ssh handshake. At start time I copy the environment under PromptMutex and then read MayPrompt. A setter that runs between those two reads can leave me with one call's environment and the other call's flag. I judge that acceptable for a toggle. Since both start sites repeat the same logic, I am pulling it into one helper, StartChannel. It passes an empty environment when prompting is off, so an unattended connection never carries the prompting session's variables. It also passes std::chrono::seconds(60), which means TSftpChannel::Start must accept a timeout and an environment. Whether 60 matches the current default in Start still needs checking.

Every caller of SetSshMayPrompt needs updating to pass the environment; turning prompting off can pass an empty vector. A test should check three things: with prompting on, the child receives exactly the stored environment; with prompting off, it receives an empty environment and the command line asks for non-interactive mode; and a later call to SetSshMayPrompt replaces the stored environment.